When the chart shows life years under a person's name, a screen reader user does not hear them. The photo buttons are announced only as "Photo of <name>", and their description says only whether a photo exists. Sighted users see, say, "1941–2010" under the name. Screen reader users should hear those years in the button's description, after the photo status. When the chart hides life years, or a person has none, the description should stay as it is today.

Today the accessible tree builds one PhotoButton per button position in the scene, a later button view at the same place replacing an earlier one. It names each button by matching it to the label placed at captionOffset below its centre. Its Description reads "Has a photo" or "No photo yet", asked of the scene each time. The label views already carry the text the chart draws, and each label view has a `years` field. The accessibility layer ignores that field, so the years shown on screen are never spoken.

I am keeping the years on the PhotoButton itself, next to the caption, gathered in refresh() from the same label. The photo status stays a lookup on each call. I use the same label because the years sit under the caption at that same point. I check scene->settings.lifeYears while I collect them, because the chart does not draw years when that setting is off, and speaking them then would be wrong. When the years are empty, the description stays the bare photo status. Otherwise it becomes the status, "; ", the "Life years" label, ": ", and the years. I reuse the "Life years" string from the LifeYearsSheet context, probably so translators already have it.

The test should set years for two people and not for a third, then check all three descriptions with the setting on. A person without years must still get the plain status. With the setting off, the people who do have years should get the plain status as well. Each case builds a fresh view and shows it, so the buttons come from a new refresh each time.